The byte-by-byte step function of the pipe message splitter has become one long switch that does several jobs at once: it tracks the message length, applies the size limit, and runs the whole JSON state machine. It is hard to read and probably trips the project's static-analysis complexity checks. It should be split into smaller, focused pieces with identical behaviour, so the splitter stays easy to review and the lint run stays clean.

Right now `step` does everything for each byte after the opening brace. It increments `length_`, and once `length_` exceeds `limit_` it switches to `discarding_`, clears and shrinks `pending_`, and resets `braceInString_`. Then it switches over `state_`. Key and String handle escapes, the closing quote and control bytes below 0x20, and remember the first '{' inside a string. ObjectOpen, NextKey and AfterKey expect a quote, '}' or ':'. ArrayOpen falls through into Value. Scalar and AfterValue come last. I plan to give the keep-or-count part its own private member, `keep`. The switch then becomes four scanners grouped by state: text, key, value and after-value. `step` only picks one. Each scanner takes the byte, the end position and the output vector, because `fail` and `complete` need both.

The risky part is the fallthrough from ArrayOpen into Value. `scanValue` has to handle ']' first and only then run the shared Value logic. `scanKey` has to keep the rule that '}' completes the message only from ObjectOpen, not NextKey. The brace offset must still be taken as `pending_.size() - 1` after `keep` has pushed the byte. I declare the helpers in the header with a note on which states each one owns. I also realign the member comments. Behaviour should not change, so the existing splitter tests should pass as they are. It is still worth checking that tests cover an empty array, an escaped quote, an oversized message and a brace inside a string.